With many players open on one device, each decoding source's worker wakes up every few tens of milliseconds even while its ring is full, which wastes CPU. Workers should sleep longer when the ring is full, and faster-than-real-time readers must still never stall waiting for a refill.

Right now `start()` sets `m_pollInterval` to about a quarter of the ring's duration, `m_ringFramesAtNative * 250 / m_native.sampleRate` milliseconds, clamped to between 2 and 50. With rings holding more than about 200 ms of audio, the 50 ms ceiling sets the rate, and across many sources those idle wakeups add up. I want to raise the ceiling to 150 ms so a large ring lets its worker sleep closer to the quarter-duration the comment describes.

The catch is in `waitAvailable`. It only calls `m_wake.notify_all()` after the early return, so a reader that finds enough frames drains the ring without waking the worker. The worker then sleeps out its whole interval. With a 150 ms sleep, a fast reader could run the ring down and only nudge the worker once it comes up short, and then it has to wait. So I am moving the notify ahead of the availability check, so every call that may have drained the ring wakes the worker.

I am keeping the sleep long and adding wakeups, not lowering the cap. A notify on a condition variable nobody waits on costs little, and the worker probably just re-checks and sleeps again if the ring is still full. Spurious wakes while the ring is only partly full are harmless.

A test should check two things. A faster-than-real-time reader that keeps finding enough frames must never wait for the poll interval. A ring longer than 600 ms should get a 150 ms interval.